The benchmark suite only measures the frame scanner on a recorded mix of link traffic. The monitoring page now keeps its samples in a bounded list and replays them whenever the view changes, but nothing measures those two paths. I want both measured on their own and reported in the results table next to the scanner row, each with a pass/fail target. The first is adding a sample to a list that is already full. The second is replaying a full list for a view change. Without this, a slowdown in live charting or in panning and zooming would go unnoticed.

Today the file registers a single benchmark, FrameScannerMix. It feeds the scanner the output of RecordedMix and reports bytes per second. A RowReporter derived from ConsoleReporter turns that run into a row with a target of at least 200 MB/s, and it picks the run by comparing run.benchmark_name() against the plain string "FrameScannerMix". That benchmark is registered with MinTime(1.0), so the full benchmark name probably carries a min-time suffix and the comparison may never match. Before I add more rows that depend on this lookup, I'll match on run.run_name.function_name, which is just the registered function's name.

The monitoring page keeps its samples in SampleStore. Two costs there matter. Every poll adds a sample, and once the list holds SampleStore::kCapacity samples (60000), the oldest has to leave as the newest arrives. That must stay a constant few operations, not a shift of the whole buffer. A view change calls Replay over every stored sample in the view, which is a linear walk by nature, so the question is only how fast it is. I'll add SampleIntoFullList with a target of at most 1000 ns per add, and ReplayFullList with a target of at most 5 ms for the walk, both at MinTime(1.0) like the scanner.

Both benchmarks have to start from the worst case. Before the timed loop I'll fill the Speed series to exactly kCapacity, with a tick that rises by 100 each sample and values of i % 1000. That way every timed Add evicts a sample. I'll pass an AxisRange of {0, 1e12, 1e12} so no sample falls outside the range. For the replay I'll ask for 0 to 1e12, so all 60000 samples count as in view and the callback runs for each one. The add loop keeps advancing the same tick so samples stay in time order. Its result goes through DoNotOptimize, and SetItemsProcessed records one item per iteration. The replay callback adds each s.value into a sum, and DoNotOptimize is applied to the sum after the loop so the compiler cannot drop the walk. The reporter reads GetAdjustedRealTime(): nanoseconds for the add row, and the same value divided by 1e6 for the replay row in milliseconds. The file's header comment and includes need to mention and pull in SampleStore.

While I'm in RecordedMix, I'll build the reply lines by appending '#', the number and "\r\n" one at a time instead of chaining temporary strings. The bytes fed to the scanner stay the same, so the scanner figure stays comparable.

The benchmarks themselves are the checks. Each row prints its pass flag against its threshold (≤ 1000 ns and ≤ 5 ms). An eviction that grows with the list, or a replay that does more than a straight walk, would fail visibly. I'll also confirm that the scanner row now appears under the function-name match, since that is the part of the reporter I'm changing without adding anything new to it.